Composing a mail can fail quietly. When the mail client cannot be started, the user gets a generic "could not be started" message. The message was already kept in the outbox, but the user is not told where. An address typed without an @ (a bare name, a host) goes straight to the mail client, and a draft is saved for it. We want three things. Refuse such addresses before anything is written or handed off, and name the bad address. When the hand-off fails, pass on the desktop's own reason and give the path of the kept copy. Calendar items should report the desktop's reason the same way.

Today MailItem::compose builds the Mail/Outbox folder, then writes the .eml with a QSaveFile (open, write, commit). After that it calls Desktop::composeMail(*this). If that call returns false, the error is the fixed sentence "The mail client could not be started." This happens even though savedPath was already filled with a file that exists on disk. The user therefore has no clue why the client failed and does not know that a copy exists. Nothing checks the address lists, so "buyer" or " Acme " in cc reaches the client unchanged.

I'll add a const check over to, cc and bcc that runs before the outbox folder is even created. That way a refused message leaves no outbox file behind and never reaches the desktop. An entry whose trimmed text is empty is skipped, because a blank entry is not an address. Otherwise a missing '@' stops the compose. The check reports the trimmed text in quotes with "has no @", so " Acme " shows up as "Acme". The check takes an optional error pointer, so it can also be called later just for validation. Requiring an '@' is deliberately loose. A full address parser would refuse forms that mail clients accept.

For the hand-off, composeMail takes a reason out-parameter. The failure message starts with that reason and then gives the native path of the kept copy. If the desktop gives no reason, it falls back to the old sentence. CalendarItem::display does the same with Desktop::openFile, but passes the reason on unchanged. Both files also stop using QSaveFile directly and go through a shared AtomicFile::write helper that fills in a reason string. That keeps the error text in one form across the places that write files; the workbook writer moves to it as well. The Desktop hand-off interface has to gain the reason parameter. The test desktop needs a settable failure string. A scoped guard for installing the hand-off keeps the tests from leaking a dangling pointer, and it restores the previous hand-off rather than resetting it to null.

The tests should pin down several things. On a failed hand-off, the error starts with the desktop's reason, contains the saved path, and the file still exists. The calendar error equals the reason exactly. A bad address in to, in cc after a good one, or in bcc is refused by name, with no mail handed off and an outbox that is missing or empty. A blank entry next to a good address still composes. The scoped hand-off restores the outer one.